The transfer dialog's header exposes public raw pointers such as Edit4, ListView1, Memo1, SpeedButton1, BitBtn1 and BitBtn2, which duplicate the widgets the generated ui object already owns. These copies add boilerplate and can drift from the form. Drop them and reach the widgets through ui, as the sales form is also moving to do.

Today the header declares six public widget pointers, each initialised to nullptr. The constructor then copies each one from ui, so every widget is reachable two ways. The members are public, so other code might read them, for example the sales form setting Edit4 or calling AddLines after a lookup. I still need to grep the project for outside uses of these names on this dialog before I drop them. I could keep the aliases as private members instead, but they would still need the assignment block and would still be a second name for the same widget. Going through ui directly is simpler and matches how the sales form is being changed.

In the header this means removing the pointer members. The forward declarations for QLineEdit, QPlainTextEdit, QPushButton, QToolButton and QTreeWidget also go, since nothing in the header uses them any more. QTreeWidgetItem stays because ListView1DblClick takes one. In the source, every use becomes ui->X: the column setup, the connects, eventFilter's watched comparison, FormShow, clearLines, AddLines, RemoveLine and the SpeedButton1Click query.

The behaviour should not change, so a test should check the following:
- Pressing Enter in the code edit still triggers the lookup.
- FormShow clears the list, the edit and the memo, and puts focus on the edit.
- AddLines and RemoveLine keep the rows in sync with m_lines, including when RemoveLine is given a row that is out of range.